The driver-stage tests cover the same installer launch paths twice. One test checks which installer each package kind runs. A separate test checks the retry through the shell when an installer needs elevation, and it keeps its own expected flow. The concurrent-install test also asserts on exact log wording that has nothing to do with what it is testing. This makes the suite larger and more fragile than it needs to be. I want one table-driven test that covers both package kinds and elevation outcomes, and the concurrency test should check only concurrency.

Today `PackageKindsRunTheirInstaller` loops over pairs of file name and wow64 value. For each pair it records the result of `InstallDriver`, the `m_isDriverOk` flag, and every run as "run: program parameters timeout", then compares all of that to the "driver_package_kinds" flow. `InstallerThatNeedsElevationIsStartedThroughTheShell` fixes the file as pkg.exe and clears the transcript. It then walks four rows of plain and elevated error codes, checks the result against `kDriverOk` or `kDriverFailed`, and reduces the launches to a string of "p"/"e" letters. It ends with its own "driver_elevation" flow. Both tests drive the same fake installer through the same call, so the elevation test is really just more rows of the kinds test, with a coarser way of recording runs.

I'll fold them into one test. Each table row gets the file, wow64, plainError and elevatedError. The output marks each run as "elevated" or "run" and keeps the program, parameters and timeout. This is better than keeping the letter string. The combined flow will now show the parameters and timeout of the elevated relaunch, which the old test never pinned down, as well as the result and driver-ok state for each elevation case. A plain struct array replaces the vector of pairs, since four fields no longer fit a pair.

There are some edge cases in the table. plainError and elevatedError must be set on every row, including the zero rows, so a 740 from an earlier row never leaks into the next. `m_isDriverOk` is already reset to true before each call, so the failure rows show their own effect on it. The rows I keep are:
- 740 followed by a successful elevated start.
- 740 followed by 1223 on the elevated start, which should end in failure.
- 2, which must produce no elevated relaunch at all.

These show that only the elevation-needed error triggers the shell path.

Several other things have to change with this. The expected "driver_package_kinds" flow needs regenerating with the three new rows and the "elevated" lines. The "driver_elevation" expectation becomes unused and should probably be deleted. The old test called `ExpectFlow` without a text argument after clearing the transcript, so it probably compared the platform transcript. That transcript coverage goes away, and I should look at whether anything in it matters beyond the launches. The concurrent-install test also loses its `LogText` assertions on the "fail:gone" and "success:bound" messages. That test is about two phones never sharing or cutting each other's install, and its counters plus `second.m_isDriverOk` already say that, so pinning log wording only adds brittleness. A step-1 connection test goes too, and its expected flow file probably needs removing as well.

The test should pin down four things:
- Zip packages go through the helper that matches the system's bitness.
- msi and exe packages run their installers, and an unknown extension runs nothing.
- Error 740 leads to exactly one elevated relaunch with the recorded parameters and timeout.
- Any other start error gives a failed result with no relaunch.